A sent query in the chat history shows only its text. Any pictures or other files the user attached are invisible, so it is impossible to tell afterwards what a message carried. Each query bubble should show its attachments: thumbnails for pictures and small chips for other files.

A ChatItem currently holds a horizontal box, a frame, a BubbleView for the text, and a footer row with a mark label and a stats line. Nothing in it represents files attached to the message, so a query's attachments are lost from view once it is sent. I want one widget that renders a row of attachments, with image thumbnails and file chips, held as an AttachmentStrip member next to textView. I'm putting it in its own header under ui/ rather than building the thumbnails inline in ChatItem. That keeps image loading and chip layout out of the chat item, and the composer can probably reuse the same strip.

The member alone does nothing. I still need to pack it into the bubble's layout, probably between the text and the footer. I also have to fill it from the query's attachment list when the item is built or reloaded, and hide it when a query has no attachments or the item is a response. Tests should pin three things: the strip stays hidden for plain text, it shows one entry per attachment, and pictures become thumbnails while other files become chips.